The nine camera control names exist only as a list in the tools code, so the plug-in, the host tools, the recorder and the tuning bench can drift apart. The names should come from one list that the plug-in itself owns, so everything that queries or reports the controls agrees with it.

Today the bench-versus-plug-in test loops over tune::kDrivenControls. It queries plugin.Query by each name and compares the answer bit for bit with bench.QueryControls(). The count of answered turns comes from the first eight entries. That list is pulled from a tools header, and the host code and the tuning bench alias it with using-declarations. Meanwhile the plug-in's camera controls are being split out into their own CameraControls class. The bench now holds Switches, SharedHead and CameraControls directly, with no whole VelmoraPlugin behind a pointer. So the name list belongs beside the controls, in controls/control_names.h, as kControlNames. Keeping a second copy in tools would only invite mismatches.

In this test I only swap kDrivenControls for kControlNames: the loop bound, the query and both failure messages. The order has to stay the same, because the i < 8 check and expected[i] depend on the index matching ControlValues. ControlValues is now sized from kControlNames.size(). The recorder, the CSV series header, the plain view and QueriedName need the same rename. It is probably worth checking that nothing else still includes the old tools header. The test should keep pinning the NaN agreement and bit-identical values at every checkpoint.